The timing harness recognises the align pass's log line by searching for a hard-coded Japanese fragment, and it writes the draw effect's X and Y items by spelling their names out. If the pass's wording or the item names change, the harness falls out of step without warning: the event measurement never sees the "aligned" moment and reports a failure that has nothing to do with speed, or the test objects get the wrong items. The harness should take the message and the item names from the same definitions the production code and host simulator use.

Today `TimedInfo` wraps the host logger's info call and stamps `g_AlignedAt` the first time a line containing the literal fragment "揃えました" arrives. `MeasureEventOnce` then relies on that stamp: if it stays 0, the `Expect` about the event leading to a scan that aligned fails and no samples are recorded. So the whole event-latency measurement depends on a string that is copied by hand from the pass. Likewise `AddTextLike` and `AddMovedImage` set the X and Y items with bare `L"X"` and `L"Y"`, even though the neighbouring calls already use `hostsim::kZoomItem` and `hostsim::kAspectItem`.

The fix for the message is to use the pass's own format string, `velmora::kPendingPassMessage`, which means including "align/passes.h". The message carries a count, so I cannot compare whole strings; I'll take the fixed part up to the first '%' with `wcscspn` and compare that many characters with `wcsncmp`. I'd rather do that than build a formatted string, because the count differs from run to run and the harness doesn't know it in advance. Matching the fixed prefix is enough to tell this line apart from the host's other entries.

This is stricter than before in one respect: `wcsstr` matched the fragment anywhere in the text, whereas the prefix compare requires the line to start with the message. That holds only if the logger passes the message through without a timestamp or tag in front. I still need to check how the pass emits it. If something is prepended, the stamp would never be set and the expectation would fail loudly, which is at least visible rather than silent. Another edge: if the message ever began with a format specifier, the fixed part would be empty and `wcsncmp` over zero characters would match every line. With the current wording that isn't the case, but it's worth remembering. If the message has no '%', `wcscspn` returns its full length and the compare becomes an exact-prefix match on the whole message, which is also fine.

For the items, `hostsim::kXItem` and `hostsim::kYItem` replace the literals, so the harness writes exactly the keys the simulator reads. I need to confirm those constants exist in the host simulator headers and hold the names the literals had, so the objects the scan sees are unchanged.

While I'm here, the three sample computations in `MeasureEventOnce` each repeat the tick subtraction and the division by `g_TicksPerMs`. I'll pull that into `MsBetween(from, to)` and have `MsSince` call it with `Now()`. Argument order matters: from first, to second, so total is fired-to-aligned, to-scan is fired-to-scan-start, and scan is scan-start-to-aligned, matching the old subtractions exactly.

To check the result, the event measurement should still record samples for every size run, which shows that the prefix match fires on the pass's real line. The moved-image variants should still be detected as changed, which shows the item constants line up with what the simulator uses. A useful extra check is that `g_AlignedAt` is set only by the pass's line and not by any earlier host entry that shares a prefix.